The editor source directory is a flat pile of unrelated files: developer tools, shared layout and widget helpers, the AutoMaster screen, and the intro animation all sit side by side. That makes ownership and navigation hard. Group these files into subfolders by feature, with the editor, its tests and its helpers still building against the new locations.

Today the main editor header pulls in AnalyzerSettings.h, DevWindow.h, DeveloperWindows.h, EditorLayout.h, EditorWidgets.h, KnobSweepGuard.h, AutoMasterDriver.h, AutoMasterScreen.h, EyesSprite.h, GazeAnimation.h, IntroOverlay.h and ShakeDetector.h by bare name. Every one of them lives in the same editor folder. Tests reach them as editor/Foo.h. I plan a devtools group for the analyzer settings, dev and fine-tune windows, tuning files and tuners. A components group gets the shared EditorLayout, EditorWidgets and LayerCache. An automaster-screen group gets the driver, screen and knob sweep guard. An intro group gets the eyes sprite, gaze animation, overlay and shake detector. AnimationClock moves into platform.

I prefer group-prefixed includes resolved from a common root over adding each new folder to the include path. Bare names would hide which group a header belongs to, and any clashing names could resolve silently. Each moved file that uses shared helpers must now write components/EditorLayout.h or components/EditorWidgets.h. Siblings in the same folder, such as DevWindow.h beside the other dev windows, keep their plain relative includes. DesktopActions.h and Tooltips.h stay where they are. The build's source lists probably need updating for the moved files. The check here is a full build plus the existing editor tests.